The results-definition dialogs get their Qt object names ("BtnRightDlg1", "DefResult2Dlg", …, "Result_DruckDlg") only through the named wrapper classes. A dialog built straight from its definition kind has no name. The name should follow the kind wherever the dialog is created.

Today DefinitionLayout holds the kind, caption text, page setup, rows and decimals, but not the dialog's name. Seven near-empty subclasses each exist only to call setObjectName after the ResultsDefinitionDialog constructor returns. So a dialog created from the base class by kind gets no name, and even the subclasses are nameless while the base constructor runs. The name is per-kind data, just like CaptionText, so I add ObjectName to the layout. Each layout function fills it in, and the base constructor applies it right after UseSettingsPlacement(). ShearLayout sets "DefResult2Dlg" for both shear and flexural strength, which keeps the shared name.

With the names moved, the wrappers collapse into a NamedDefinitionDialog template plus aliases. TDefResult2Dlg stays a class because it takes a mode. Templates cannot carry Q_OBJECT, so metaObject()->className() now reports the base class. Any qobject_cast or className use still needs a look. A test should check the objectName for every kind, including both shear variants and Compression's "Result_DruckDlg".